The archive verifier and the restore code each carry their own copy of the logic that turns a block record (an int32 length, then the bytes) into the bytes it restores. One copy drives zlib directly and the other goes through the shared inflater, so the two can drift apart. I want a single place that decides what a block restores. The check should keep its stricter rule: a compressed block whose zlib stream ends before its input does is damage. The restore should keep passing such trailing bytes over. A regression test should cover the trailing-bytes case.

The verifier's TBlockChecker reads the record length. A negative length means a stored block, and the checker copies its bytes. Otherwise it keeps its own z_stream: it calls inflateInit2 with kZlibWindowBits the first time and inflateReset after that, then inflates with Z_FINISH into a kMaxBlockSize buffer. It marks the block failed unless the stream ends and avail_in is zero. The restore side has an anonymous RecordInflater that does the same framing through BlockInflater::Inflate, which succeeds only on Z_STREAM_END and has no leftover-input test. So the framing and the window setup live in two places, and only the leftover rule really differs between them.

I plan to move the restore's inflater next to BlockInflater as TRecordInflater, a TBlockTransform. Its constructor flag is WholeInput, and when the flag is set, a compressed block also fails if its input is not used up. For that, BlockInflater needs to report what input the last block left over, so I will add InputLeft(), which returns avail_in. The restore pipeline builds it with false and this verifier with true. With that in place I can drop TBlockChecker and the zlib include from this file. I considered keeping a separate checker with a flag on it, but that would still leave two zlib drivers. Routing both through BlockInflater means they share one init and reset path.

Some edge cases need care. The old checker cleared Out.Bytes when init or reset failed. Now those failures probably come back as a false Inflate with whatever was produced, which still counts as Failed. That is fine for the check, but I should confirm BlockInflater reports a failed init as false. When a stream fills the whole buffer without ending, Inflate already returns false, and a stored block is never tested for leftovers. Verifier behaviour is otherwise unchanged, because TArchiveVerifier only swaps which transform its FPipeline factory builds.

A test should append two bytes after a compressed block's stream and patch its length prefix to match. With both one and three threads, the check must report the archive as not sound and name that block's entry, so the leftover-input rule is pinned down for single- and multi-threaded verification.